If the process is killed by SIGINT, SIGTERM or SIGHUP while an interactive question has the terminal in raw mode, the terminal stays raw and the cursor may stay hidden, which leaves the user's shell unusable. The terminal's mode and the cursor should be put back even in that case.

Today Session::start saves the input's termios into saved_ and switches the input to raw mode. It may also hide the cursor. Only the destructor restores the mode and shows the cursor again, so a signal that ends the process skips that step. Raw mode clears ISIG, so Ctrl+C at the question is read as a key. A SIGTERM or SIGHUP from outside still kills the process and leaves the tty broken. The program is gaining a signal thread, installed in run(), that takes these signals. That gives the Session a place to register what must be undone. I plan to hold an optional signals::TerminalRestore in the Session, next to saved_, built from the saved modes. A plain handler would be limited to async-signal-safe calls, so handing the work to the thread is the better fit.

The order inside start matters. A signals::Hold should cover the tcgetattr, the registration and the tcsetattr, so the thread never restores modes that were not yet saved. Cursor restoration must be registered before the hide sequence is written. That write stays outside the Hold, because a blocked output would otherwise keep signals waiting indefinitely. The header needs support/signals.hpp, and the class comment should state the new guarantee. A test could use watch_child to fork a child that opens a session on a pty and raises SIGTERM. It would then check that the modes are restored and the cursor-show sequence is written, and that the child ended by the signal.